Much of the source is wrapped as if for a narrow line width, and some trailing comments use two spaces. This no longer matches the project's formatter settings, so any formatter run produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In this file, IsSdlWindowMinimized splits its single return expression over two lines. In PresentToSdlWindow, the SDL_CreateRGBSurfaceWithFormatFrom call breaks its arguments after the fourth one. The same narrow wrapping appears across the project: constructor initialiser lists, long boolean conditions, and function parameter lists. Trailing comments elsewhere are separated by two spaces. The formatter now probably allows longer lines and wants a single space before trailing comments. That means many hand-wrapped or previously formatted lines are out of step with it, and the next real change to any of these files will pick up noise.

I could hand-edit only the spots that look worst, but that would drift again. It is cleaner to let the formatter rewrite everything in one pass and review the result. Here, the minimised check joins onto one line, and the surface call rebalances so that only GetFrameFormat(*screen) wraps. Semantics must not move: same tokens, same order, same null checks. A test should pin down that a formatter dry run reports nothing and that the build and existing tests behave exactly as before.